The XML reader accepts input of any size. A file can claim to be huge, or a pipe can keep sending data. A single text run, attribute, comment, CDATA section or declaration can be enormous, an element name can be arbitrarily long, and a flat document can hold millions of nodes. In each case the reader goes on allocating until memory runs out. We want fixed, documented limits on document size, token size, name length and node count. Input past a limit should fail with a clear EFilerError message, and the document or node held before the read should stay as it was. Input at a limit must still load.

As far as I can tell, the reader grows its buffers and the tree for as long as input arrives, and nothing stops it. That covers reading from a string, from a stream, or into a single node through ReadFromStream. The only way such a read fails is by running out of memory. When that happens it is probably in the middle of building the tree, so the caller loses both the new data and a predictable error.

I'll state the limits once, next to the public types. Each gets a fixed message: "Xml document larger than 256 MB", "Xml tag, text, comment or section larger than 64 MB", "Xml name longer than 65536 bytes" and "Xml document of more than 4194304 nodes". Every limit raises EFilerError, and the read leaves the previous tree in place. One alternative is to check the finished tree, but the memory is already spent by then. Another is to trust only the stream's Size, but a pipe can report a small size and then deliver far more. So the document size is checked up front whenever the source knows its size, and checked again on the bytes actually consumed. Token length, name length and node count are all counted while parsing, so a read stops at the point where it crosses a limit.

The boundaries need care. A text of exactly the token limit loads, and one byte more fails. A name of exactly the name limit loads. The node limit counts the root: a root with cXmlMaxNodes siblings is one node too many, and a million siblings still load. Entity expansion can also multiply nodes or grow an attribute value, so it must charge each expanded subtree against the node count. An attribute that would grow past the token limit should keep its remaining references as written. Beyond the parser, the header needs the constants and a comment, and the fuzz seeds should gain cases just over each limit plus an exponential entity chain.

The tests must pin down every message and every boundary, each in both directions. For each token kind there is a case one byte over the limit: text, attribute, comment, CDATA, doctype and close tag. There are also text and name cases exactly at the limit. After each failure I compare a dump of the document with the dump taken before the read, so that "the tree stays" is actually checked and not just assumed.

The size limit is tricky to test without building a 256 MB string. Instead I'll write a small generated stream. It produces "<r>" followed by endless runs of blanks, each run ending in "<a/>". It reports whatever size it is given and counts the bytes handed out. When it claims one byte over the document limit, LoadFromStream, ReadFromStream and the node's ReadFromStream must all refuse it after reading at most 8 bytes, and the root keeps its name. When it claims 1000 bytes but delivers runs of 60 MB, the runs stay under the 64 MB token limit. That way only the document limit can stop the read, and it must stop within 8 bytes past that limit.

The node-count test builds a string of cXmlMaxNodes "<i/>" siblings and expects the node error with the old root intact. It then cuts the same string down to 1 << 20 siblings and checks that they all load.